When fields are removed from a dataset in the fields editor, the property editor can keep pointing at one of the fields that was just deleted. That leaves it showing a freed object. If the chosen component is among the removed fields, the property editor should show the owning dataset instead.

Right now MRemoverClick walks the dataset's Fields(). For each selected field it calls componentList()->RemoveComponente(field->Name(), false) and then deletes the field. Nothing checks whether that field is the component currently chosen in the component list, and the property editor follows that choice. After the loop, the choice can still name a field that no longer exists.

I'll read chosenComponentName() once before the loop. While removing fields, I'll note whether any removed field's Name() matches it. I compare names before the delete, because the field can't be read afterward. After the loop, if there was a match, I select the dataset with SelecionaComponente(dataSet->Name(), true). I do it once after the loop, not on each removal, so it doesn't reselect several times when many fields go. If the chosen component is something else, for example a label whose name just starts with the field's name, the choice stays as it is. The test should choose ClientesNOME, remove CODIGO and NOME, and expect chosenComponentName() to be "Clientes".